The scripted file-dialog fake used by the editor and player tests stores each answer as an optional name. Scripts would be simpler to write if they listed plain file names, with an empty name standing for a cancelled dialog. The toolbar-command test's cancelled-open case has to follow that convention.

Today the fake holds its answers in a deque of std::optional<QString>, and next() returns std::nullopt once the deque is empty or when its front entry is std::nullopt. The ToolbarCommands test scripts a cancelled "open" by queuing an explicit std::nullopt. I want the scripted answers to be plain QStrings, so a test can list names directly. An empty string then has to mean "cancelled".

next() keeps returning std::optional<QString>, so callers keep the same contract. The change is that an empty front entry is popped and returned as std::nullopt, the same result an exhausted queue gives. Popping it matters: without that, every later scripted answer would be stuck behind the empty entry. This works because no real dialog hands back an empty name as a real choice. In this test the cancelled case becomes a QString() entry. The test must still show that, after a cancelled open, the editor text stays as "riga uno\nriga due". Other scripts that queue std::nullopt still need a look, since they would stop compiling.